The lab list only shows whether a lab is unread, partly done or completed. There is no way to record that a lab's work has been checked and found right. The wanted outcome is a persistent per-lab "Checked" mark, kept in the notes file. The list should show it as a badge that is also readable as "Checked" in the tooltip and by assistive technology. Older notes files must still load, and readers that do not know the mark must still see the same marks and notes.

Today NotesStore exposes SetSimComplete, SetSolComplete and marks(), which turns each annotation entry into a LabMark. TMainForm::applyLabMarks feeds those marks into setStateMark, which sets the icon from the kind and the mark only. Nothing records or shows a checked state. I'll add SetChecked, built on the existing setFlag so that entry creation and ordering behave the same. Before writing, it loads the document and checks whether the attribute already holds the requested value. If it does, it returns early, so repeatedly checking the same lab does not rewrite the file. I'll add standings(), which returns a mark plus a checked flag per lab. marks() becomes a thin projection of it, so there is one load path rather than two that could drift.

On the form side, setStateMark gains a checked argument. It stores the flag in a Checked role, passes it to labIcon, and sets the tooltip and accessible description to "Checked" or empty. When markSelectedLab changes the completion mark, it must keep the node's existing checked state. Tests should cover these cases: a file without the attribute reads as unchecked; checking a missing lab creates its entry; unchecking works; MarkOf and ReadNote are unaffected; the main form's roles and texts reflect the sample data.